Drawing helpers for dy/dx trajectories, direction fields, point projections, sketches and intrinsic items each take a raw device context and open their own surface pass on it. Callers that already hold a pass can't share theirs. These helpers should draw on the caller's pass so that one drawing uses a single surface.

Today TPlotCWin::DrawTrajectory takes a TDC and forwards it to the free marlith::DrawTrajectory. That function builds its own TOsbWing::TSurfacePass from the window and dc, then draws. DrawPointProjections does the same thing inside its body. The solution canvas also holds a TDC pointer for pixel reads and line-width queries. So a caller already inside a pass ends up opening nested passes, and every helper repeats the wrapping. I'll change the virtual signatures in the base window (DrawTrajectory, DrawDirectionField), the non-virtual DrawSketch and DrawIntrinsicItem, and the overrides to take the pass by reference, and drop the local TSurfacePass construction. The alternative is to keep TDC and wrap internally, which keeps the duplication, so I'm not doing that.

The canvas should hold a pass pointer and ask it for PixelAt, UpdateLineWidth and DeviceLineWidth. The null-pointer fallbacks stay as they are. The test subclass TDyDxWin has to switch to the new override. Callers that construct the pass still need a look. A test should check that a trajectory drawn through a caller-owned pass lands on that pass's surface, with watch mode unaffected.